Several checks in the command monitor tests are one-sided or mask what they should verify. The retry-timing test only asserts a lower bound on the gap between tries, so a run that waits an extra read window still passes. The refused-command test demands that every refused send clears the echo flag, but setting commands have no echo to report, and the unit-16 setting case fakes that by writing false itself. I want bounded timing checks and an honest echo check per case, so regressions in the retry pause and in echo reporting are caught.

Right now the retry test loops over the emulator log and requires each gap between consecutive entries to be at least 440 ms. That lower bound catches a pause that is too short but lets one that is too long pass: if the monitor waits one more long read window (400 ms), the gap still clears 440. I am turning it into a window. It starts slightly lower, at 430, to give scheduling some slack around the roughly 450 ms expected. It stops below 850, which rejects a gap that holds an extra 400 ms window. I also keep the gap in a local so the message and the check read the same value.

In the refused-command test, each RefusedCase's send lambda gets an echo flag that begins as true, and the test checks that the flag ends up false. The "setting on unit 16" case calls SendEA, which takes no echo argument. To pass, it sets e = false by hand, so the test only checks its own lambda. I am adding a reportsEcho field to RefusedCase, defaulting to true, and setting it to false for that case. The lambda then ignores the flag, and the test compares echo against !reportsEcho. The real echo-reporting commands must still clear the flag. For setting commands the flag must stay untouched, which is a real check now and not a faked one.

The rest of the refused test stays the same: the 40 ms bound, the empty command log, and the unchanged KVM connection. Other test files are tightening similar one-sided timing checks in the same way, so the bounds I pick should follow the same reasoning: a little under the expected pause plus read window as the minimum, and less than one more window as the maximum.